The game can only be played from the keyboard's cursor keys, so players with a dance mat or a gamepad cannot use them. Mats and gamepads should work as lanes, whether they are plugged in before launch or later, with their directions pressing and releasing the lanes exactly as the cursor keys do. Every press should be judged and every release should show the target again, so a device is no different to the game from the keyboard. Keyboard behaviour must not change.

Today the form turns Qt keys into virtual key codes in virtualKeyOf with a switch that maps the four cursor keys to zorv::kKeyLeft and its siblings. qtKeyOf goes the other way with a second switch over keyOfLane, and it falls back to Qt::Key_Down for anything unexpected. On the rules side, laneOfKey and keyOfLane are also two separate switches. That gives four hand-kept maps between lanes, key codes and Qt keys. The handlers FormKeyDown and FormKeyUp take a virtual key code, so the only way into the game is a keyboard event.

I want a device to reach the game through the same handlers as the keyboard. A new deviceKey(lane, pressed) on TForm1 takes the lane's code from zorv::keyOfLane and calls FormKeyDown or FormKeyUp inside guarded, with no modifiers. That way judging and showing the target again stay in one place, and I don't have to build a second input path. main creates a PadKeys object bound to the form after show(); the device side lives there. Before adding another caller, I'm folding the duplicate maps into tables. The form gets one Qt-key-to-lane table that both virtualKeyOf and qtKeyOf read, and the rules side gets a lane-ordered kLaneKeys that both laneOfKey and keyOfLane read. A static_assert checks that the table's order matches laneIndex, because keyOfLane indexes the table by lane. For a value that is no lane, qtKeyOf now returns Qt::Key_unknown instead of silently returning Down, and keyOfLane returns 0. The header comments need to say this.

The unit test that checked virtualKeyOf on its own goes. In its place a form-level test presses and releases each key and checks which target is hidden. Each cursor key should hide only its own lane while held and show it again on release. Other keys, including '%' and '(' whose Qt codes are 37 and 40, must hide nothing.